Phenytoin level curves misbehave when Km is very small. With Km far below the levels, elimination runs at Vmax whatever the level, so after each dose the level should fall in a straight line until none is left and then stay at zero. That gives a sawtooth cut off at 0. Near zero the simulated level can instead come out negative or wrong, so the graph and forecast show impossible levels. The curve should always stay at or above zero. When the dose over the volume is too large to represent, no curve should be drawn at all, rather than one built from "no result" values.

The simulation advances each step of dC/dt = (Rin − Vmax/24·C/(Km + C))/V with a fourth-order Runge-Kutta step, and nothing holds it at or above zero. When Km is tiny, the elimination term is almost a constant Vmax/24 until C is within a few Km of zero, and then it collapses. A step that begins just above zero can have its inner stages evaluate at negative C. There Km + C is near zero or negative, so the term turns wild, and the step can land below zero or be thrown far off. The grid then keeps integrating from that bad value, so later doses ride on a wrong baseline.

I want the step that the grid uses to never return below 0. The michaelisMentenStep helper already documents the same equation, and its comment should say that it follows the grid's step and is floored at 0. I'm choosing the floor over finer or adaptive stepping near zero. Finer steps would cost time on every curve and would still not rule out overshoot for an arbitrarily small Km. A floor is exact in this limit, because elimination cannot take away drug that is not there. The level-curve code reads the same step and probably gains the same guarantee. Its own test of a tiny V and Km checks that the level never drops below zero.

Extreme inputs need care. With V at 1e-310 L, 300 mg over V overflows. simulateLevels should then return an empty vector and draw no curve. I still need to check what it returns today in that case. With V at 0.001 L the numbers are huge but finite, and the curve should still follow the sawtooth.

The computation test should use a bolus route, salt 1, Km 0.001, τ 24 h, five doses and the NonSteady axis plan. At each grid time it compares the level with max(0, dose/V − Vmax/24/V × time since dose), taking 0 at each dose time. The curve reads the grid point just before each time, a minute behind, and it slows within a few Km of zero. A tolerance of half a percent of the peak covers both effects. The test also checks that every level is at least 0, and that the overflowing row gives no levels.